Several desktop source files, including the word index tests, the word frame, the word extras pane and the word list model, have lines that run past the project's column limit. There are also long lambda arguments and test parameter lists laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and reviewers cannot tell real edits from reflow. I want these files brought into line with the project's clang-format style, with no change in behaviour, so later diffs stay clean.

The test file for TWordIndex builds rows through a small Words helper. Its signature and its children assignment both run past the column limit. The INSTANTIATE_TEST_SUITE_P call for WordIndexSearch is indented by hand in a way the formatter would not produce. The lazy-read test passes a multi-line lambda to index.Reset inline, with the trailing arguments hugging the closing brace. The ChildRowsAndSeparators test has one Reset call that overflows. None of these are bugs, but they all differ from what clang-format emits, and that is why every touch of these files drags in unrelated churn.

I want output that matches the tool exactly, so I'll format these files with the formatter rather than by hand. A hand layout that is merely "close" would just get reflowed again on the next run. When a lambda is not the last argument, the formatter breaks the whole argument list onto its own lines. That gives the Reset(100000, lambda, 0, true) shape, with the count and the lambda each on its own line, 0 and true sharing the last line, and the lambda body indented under it. The same rule explains the odd-looking Reset(count, lambda, lcid, sorted) in the word frame, where the short lambda still forces a break after the open paren. The invokeMethod call in the list model gets the same treatment. I'll leave that as the tool wants it rather than fighting it with local overrides.

The edge cases are string literals. Long tr() messages have to be split into adjacent literals. Splitting must not alter the text, so each break has to fall at a space that stays inside one of the pieces. The "in WordFrame" message needs its break after "in ", and the accent warning needs its break after "conjugate ". Trailing comments on the TWordRecord and TWordIndex members just need their alignment adjusted to the formatter's column.

Other files follow the same pass. The word frame constructor signature, its ReportFatalError calls and the ComparisonLocale call get rewrapped. EnabledTabs in the extras source and the Button accessor in the extras header get wrapped too. So do OnNeedExtras, the ShowTab write, and the Child lookups in the list model's data(). Nothing semantic moves: the same calls, arguments and control flow remain.

No new test is needed. The existing WordIndexSearch cases must still instantiate with the same names, since the name generator lambda is unchanged. RowsAreReadLazily must still see zero reads before the first Row access. The suite passing unchanged is the check. Beyond that, a clean formatter run over these files should report no differences, and that is what I'll confirm before finishing.